The engine's public surface is wider than any caller needs. Callers see three layered classes with overridable steps, the cache internals, and the matcher. They also get bare dictionary lists that hold only pointers, so each caller has to keep its dictionaries alive for as long as the engine lives. I want one engine class that owns the dictionaries handed to it. Its public surface should cover only the pattern, the dictionary switches, the line separator, ReplaceAll and cancelling. Tests should still be able to inspect the pattern cache. This would remove lifetime mistakes and keep callers from depending on internals.

Today the engine is a chain of three classes. TRegularExpression holds the pattern, the preprocessor, the 30-entry cache and the compile budget. TMatchCORE adds the line separator and a Matcher() over the current automaton. TAWKStr adds the switches, the anchored-search choice, ReplaceAll and the cancel flag. SetRegExp, Compile, LineStartCode and LineEndCode are virtual. TAWKStr overrides SetRegExp to choose the search and clear the cancel flag after the base call succeeds. SynonymDics() and FuzzyCharDics() hand out the preprocessor's lists of dictionary pointers, so whoever pushes a dictionary must outlive the engine.

Only TAWKStr is actually used, so the layering buys nothing and costs in two ways. First, the base constructor calls Compile, which reads LineStartCode and LineEndCode. During construction those calls resolve to the base versions, so any override of the codes would not apply to the empty pattern's automaton. That hook is misleading. Second, the public cache accessors, Automaton(), SetCompileBudget, Matcher(), ExpandReplacement, DecodeEscapes and AnchoredSearchSelected invite callers to lean on internals. ExpandReplacement and DecodeEscapes are only thin wrappers over TREReplacement and zorbe::DecodeEscapes anyway.

I am folding everything into one non-virtual TAWKStr. SetRegExp sets anchoredSearch_ and clears cancel_ only after regExp_ is assigned, so a refused pattern still leaves the selection alone, as before. The constructor pushes the basic look-alike dictionary before it compiles the empty pattern. For dictionaries, I considered keeping the pointer lists and only documenting the lifetime rule, or taking shared pointers. Instead the engine takes a TREDictionary by value through AddSynonymDic and AddFuzzyCharDic. It stores the dictionary in a std::deque and pushes a pointer to the stored element into the preprocessor's list. A deque's emplace_back never moves existing elements, so earlier pointers stay valid. A vector would not give that. I declare dictionaries_ before preProcessor_, so the preprocessor is destroyed first and never holds a dangling pointer while alive. Look-alike dictionaries keep their order: basic first, then the ones added, in order. Adding a dictionary does not re-expand the current pattern. It takes effect with the next SetRegExp, and the comment must say so. The switches keep re-setting the current pattern at once.

The cache inspection the tests need moves behind a friend, TAWKStrTestPeer, in its own header. It exposes CacheSize, CachedPattern, CurrentIndex, Automaton and AnchoredSearchSelected. With the line codes gone, Compile calls CompileRegExp with only the pattern and budget. That overload's default codes need a look to confirm they are kLineStartCode and kLineEndCode. The budget stays at its default unless the peer grows a setter. Any test that tightened it will need that.

Callers have to change with this. Code that pushed into SynonymDics() or FuzzyCharDics() now calls the Add functions. Code that used Matcher(), ExpandReplacement or DecodeEscapes now calls TREReplacement or zorbe::DecodeEscapes directly, or goes through ReplaceAll. The sorting code that passes a TAWKStr& into ApplyRules probably needs checking for such uses. The header comment should describe one engine and drop the layer descriptions.

The tests should pin down several things. The cache order and eviction stay as they are, and a hit does not move or recompile its entry. After parser errors the empty pattern is current and the anchored-search selection is untouched. An added fuzzy dictionary applies only from the next pattern, after the basic one. Adding several dictionaries and then using all of them works, which exercises the stable storage.